When a UFO font's property lists are empty or hold the wrong kind of root (a dict where an array belongs, or the reverse), the reader treats them as empty and silently drops glyphs, kerning or names. The same happens when two glyphs in "glyphs/contents.plist" name one glyph file. The reader should refuse such fonts with an error that names the offending member.

Today loadDocuments parses each plist (metainfo, fontinfo, groups, kerning, lib, glyphs contents) and moves on as soon as parsing succeeds. A document with no node, or with an array where a dict belongs, later reads as empty, so the loss goes unreported. Separately, noteOtherLayers reads "layercontents.plist" on its own with a quiet parser and returns without a word on any problem. I will give each member the root it must hold: "dict" for the six existing lists and "array" for layercontents. After parsing, I will throw MemberError when the list has no first node or its root element is missing or named differently. Then layercontents becomes a kept document, layers_, cleared along with the others, and noteOtherLayers simply takes its rootElement. The error header's comment needs new declarations for these two cases.

For shared glyph files, applyGlyphs already collects keys and fileNames. Before handing fileNames to the loader I will check for duplicates with a map from each name to the index of its first glyph, comparing byte for byte, because the writer's file system may tell letter cases apart. The error names both glyphs. Tests should cover an empty list, a wrong root for both dict and array (the message's article changes), a duplicate file name reporting both glyphs, and names differing only in case being accepted.